Paths that climb above the filesystem root, such as "/../a" or "/..", are not brought to the same form as the real location they name, "/a" or "/". So the same folder can be tracked under two different keys. Every spelling of a folder should map to one path.

Right now standardizedPath makes a relative path absolute against the current directory and then runs QDir::cleanPath on it. cleanPath resolves most ".." parts, but it keeps any ".." that would go above the root. A path like "/../a" comes back unchanged, even though on disk "/.." is the root itself. Because this function produces the key used to track folders (isMeasuring probably depends on it), "/../a" and "/a" can count as different folders. I plan to keep cleanPath and then, in a loop, strip a leading "/.." segment, with the bare "/.." becoming "/". I do this after cleaning because cleanPath has already collapsed "//" and "." and moved every leftover ".." to the front. The loop handles repeated climbs like "/../../a". The startsWith check on "/../" stops a name such as "/..foo" from being cut.

The new root handling in readFolder, where a link given as the root is measured as an empty link, is a separate matter and does not depend on this. Tests should check that "/..", "/../..", "/../a" and "/../../a/b" become "/", "/", "/a" and "/a/b", that "/..foo" stays as it is, and that ordinary absolute and relative paths come out the same as before.